Every card currently carries its own face object, and that object is how cards are told apart. On fine screens large faces take a lot of memory. Cards should instead be told apart by a stable identity of their own, with their pictures shared. The deck consistency checks should then confirm each card's identity rather than its face.

Today the deck check counts what the piles hold: 110 cards, 6 jokers and two of every natural card. The whole-game check also demands that every card has its own face, because the face pointer is what tells two equal cards apart. Once cards carry an id and faces are shared per suit, rank and place, a "one face each" rule no longer means anything. Counting jokers and naturals is also weaker than it should be: it cannot see two cards that share an id, or an id that has drifted from the card it names. So CheckDeck should require each of the 110 cards exactly once, keyed by its id, and the card under that id must really be that card. CheckCards drops the face wording but keeps the meld-shape rule.

The header comments in this file have to say that. The implementations behind them need the same rework, and so do the other places that tell cards apart by face. MoveMarks and the face handling in the main form are two of them, and the remaining callers still need a look. Tests should catch three things: an id that appears twice, an id that is missing, and a card whose suit or rank disagrees with its id. A full, correct deck should pass with an empty result.